The hub preferences dialog leaves users guessing in two places. Nothing says which characters the iPad name and id placeholders in the run-command line keep, or how the stored file's path reaches the command. Nothing says which port values are accepted, or what happens to stored settings that were edited by hand. Both should be explained right in the dialog.

Today the dialog puts a run-command checkbox and a plain cmdlineEdit line edit into the layout with no explanation. Under them sits a single word-wrapped note about firewall rules for the broadcast, status and sync ports. A user writing a command has no way to learn that {ipadName} and {ipadId} are cleaned down to letters, digits, blanks, ".", "-" and "_", with anything else turned into "_", or that the file path follows the command as "$1". I want a tooltip on cmdlineEdit that says this. A separate label after the firewall note will state the port range and the rule that the three ports must all differ. It will also say that a stored port outside 1 to 65535 falls back to its default, and that the hub announces itself at most once a second.

I build the range numbers from kMinPort and kMaxPort with arg() instead of hard-coding them, so the text follows the limits the port inputs probably use. The 1 to 65535 fallback wording describes the settings store, so I still need to check that the store really clamps that way and that the once-a-second announce limit holds. I give the label an object name, "rangeNote", so a test can find it and check that its text contains the current kMinPort and kMaxPort values. A test should also check that the cmdlineEdit tooltip mentions both placeholders.